A private constructor cannot be reached from another class nested in the same outermost class. Constructing a nested class with a private constructor from its outer class, or the reverse, needs a synthetic access constructor. That constructor must chain to the private one and be told apart from it by an extra tag-class parameter. Without it, common code such as private nested singletons and builders fails, or yields bytecode that does not verify.

Today buildAccessorMethodBody assumes every target is a field or a method. It takes the first parameter as the object whenever the target is non-static, then forwards the rest to a getter, setter or call. A constructor target breaks both steps. A constructor has no receiver parameter, since it is invoked on the new object. It cannot be reached through a static access$N either, because a static method cannot run the initializer on an uninitialized object. So code generation now calls the access constructor with invokespecial and pushes a null for the trailing tag parameter. The body has to be a this(...) call, not a static forward.

For a constructor target, the body skips the object step entirely. It passes every access-constructor parameter except the last, the tag, to the private constructor through an O_CALL on this. It sets calledConstructor so the explicit-constructor-call logic sees it, and it closes with checkReturnStatement. The synthetic outer-instance parameters of inner classes must pass through unchanged rather than be built again, so I forward them as bound identifiers. A test should cover new Inner() from Outer with a private constructor, an inner class that needs its outer instance, and this(...) or super(...) reaching a private constructor in the nest. Each case should verify and run.